Two dialog test files each define their own identical `LightCar()` helper, a car with a 70 kg mass. Each serves to show that a dialog drops the window's car. The copies can drift apart. The tests should share one definition next to the other helpers for tests that start the strategy window.

Today the trade-off dialog tests, with `RecordingSearch` and `ComputeAndWait`, and the race plan dialog tests, with `RecordingPlanner` and `PlanAndWait`, each define a file-local `Car LightCar()`. Both set `massKg` to 70.0 on a default `Car`. The point in both is a car that differs from the default, so a dialog that ignores the window's car shows up in the test. The shared fixture header already offers `Captions`, `SliderValues`, `StartedWindow` and `UserMoves` in the `fixture` namespace, so that header is the natural home.

I'll add `LightCar` there as an `inline` function. It lives in a header included by several test files, and `inline` prevents duplicate definitions at link time. The header must include `car.h` itself so it doesn't depend on what includes come first. Each test file then drops its local copy and adds `using fixture::LightCar` beside the other using-declarations, so the call sites stay unchanged. The comment should say why the car differs from the default, not just what it is. No behaviour changes; the existing tests should pass as before.